Result sets fill up one row at a time, and today every appended row and every value in it costs its own heap allocation. Only unpacked rows use the set's block pool. Drivers that append thousands of rows therefore pay for thousands of small allocations. Rows appended at the end, and the first value stored in each of their cells, should come from the block pool instead. A cell that is set again and again must not make the pool grow. Allocation failures must still lose nothing, and every row and cell operation must keep returning the right values.

Right now `New_Row` always takes the row header and its cells from `Mem_Alloc`. `Store` always duplicates text onto the heap with `Dup_W`, except in the branch that rewrites an existing value in place. The block pool is filled only by unpacking. `DBIOCOLSTRU::pooled` is a plain nonzero flag: `Free_Cell` and `Store` skip freeing a pooled value and then reset the flag to 0. Appending, which is how drivers build a result, never touches the pool, so the bulk of the allocation work goes through the slow path.

The row part is simple. `Insert_Row` already knows the row count, so I read it before creating the row and pass `pos >= r` to `New_Row`. `New_Row` then takes the block from `Pool_Take` and marks `row->pooled`. An insert before existing rows still goes to the heap. Appends are the hot case, and placing rows in the middle is rare.

Values are harder. The obvious option is to reuse the existing boolean: whenever a cell in a pooled row gets a new value, take fresh pool room. But pool room is only reclaimed when the rows are cleared. `Keep` gives back only what the last `Take` did not use, so a cell overwritten a thousand times would leave a thousand dead strings in the pool. Instead, I give each cell a three-way state: HEAP, POOL and SPENT. Only a cell that is absent and still HEAP in a pooled row may take pool room, and only for its first value. Replacing or dropping a POOL value leaves the pool memory alone and moves the cell to SPENT. From then on the cell lives on the heap, so the pool cannot grow without bound.

To support this, `Cur_Cell` has to report whether the current row is pooled, and `Store` takes that flag with a default of false so its other callers keep the heap behaviour. `Free_Cell` must mark SPENT instead of clearing the state. If `Pool_Take` fails for a first value, `Store` falls back to `Dup_W`, and the heap failure path reports the error as before.

Several operations move or drop cells: `Insert_Field`, `Drop_Field`, `Del_Row`, `Sort`, `Append_Data`, and `Pack_Data`/`Unpack_Data` over pooled content. For each one I still need to confirm that the cell state travels with the value and that `Free_Row` never heap-frees a pooled row. The SQLite driver can probably drop its explicit NULL check, since `sqlite3_column_text16` returns a null pointer for NULL and the cell then stays absent.

The existing failure test used `Add_Row` with a zero budget on a set that already has a pool block, so that call would now succeed. I switch it to `Insert_Row(0)`, which still uses the heap. A fresh set then checks the pool cases. The first `Add_Row` needs a block, so it fails at budget 0, while later rows and a cell's first value fit in the block. A different-length second value needs the heap, so it fails and leaves the cell empty.

A second test fills pooled rows and toggles one cell across absent and lengths 1 to 3 a thousand times. It asserts that `live` grows by at most one heap value per changed cell. It then checks that an embedded zero survives, exercises field insert and drop, append, pack, delete, sort, and unpack over pooled rows, and finally confirms that `CFree` brings `live` back to zero.